A Selling Prices screen is being added so the shop can change the MRP that the simple bill prices its lines at. Today the only way to set a batch's MRP is the `billdb mrp` command, and the statements that count and update the matching Stock batches, and the checks on the typed price, exist only inside that command. The screen and the command must agree on three things: what counts as a valid price, which batches a selection covers, and how the change is counted and applied. Otherwise the same request could succeed in one place and fail, or touch different rows, in the other.

Today `setMrp` does everything itself. A local `price` helper rejects a missing `--price`, a value that `numeric::isNumeric` refuses, and anything below zero. `selection` turns `--code`, `--item` and `--batch` into a SQL condition on ItemCode, Item and Batch_Number, quoting each with `sql::text`, and also into words for the messages. Inside a transaction the command runs `Select count(*) from Stock where …` through a `RecordSet`, throws "no stock batch has …; nothing was changed" if the count is zero, runs the `Update Stock set MRP = …`, then commits and reports how many batches it set.

The new screen needs the same rules. It lets a price be typed into a grid row and lets the MRP be set for a whole item code. If I copied the SQL and the price checks into the screen, the two copies would drift apart. So I am moving the statements into a store that both callers use. It has a static check that turns typed text into a price, and a `setPrice` that takes a description of the batches rather than a ready-made condition string. That description is a struct of optional parts: code, item, batch, plus the stock number (Stock.BillNumber), which a grid row needs. The store builds the condition, so no caller assembles SQL fragments. The command then just fills the optional fields, looping over pointers to members so that each option maps to its field. It also builds the words for its messages as before.

A few details matter. The check for a missing `--price` stays in the command, because "mrp needs --price" is a command-line message; the store only judges text it is given. The "not a number" and "below zero" messages move to the store with the same wording, though the below-zero message now quotes the trimmed text. The store should treat a description with nothing set as matching no batch at all (`1 = 0`), never every batch. The command already refuses to run without `--code` or `--item`, but a screen bug must not be able to reprice the whole stock. The count and the update run on the same connection, inside the caller's transaction. The update runs only when the count is above zero, and the count is returned so the command can keep its zero-means-error rule and its "batch/batches" wording.

Outside this file, the ui names for the new screen and its controls are needed. The unavailable-database test also needs entries for the new screen's writes. Typing into the grid presses no button, so that test should capture the texts shown up front rather than only on a button press.

Tests should confirm that the command's behaviour is unchanged. It should still reject a missing, non-numeric or negative price with the same messages. It should count and set only the batches matching every option given, and fail without change when none match. It should also still print "Set the MRP of N batch(es) (…) to …". For the screen, a busy or read-only database should give the usual notice for both ways of setting a price.